Several test files each define their own file-reading helper called readText inside an anonymous namespace, and one of them also has a data-directory constant that shares its name with one elsewhere. When these test sources end up in the same translation unit, or next to a shared test-support header that brings in its own readText, the names collide and the tests fail to build. The tests should build cleanly whichever way they are grouped, with every file-reading assertion behaving exactly as it does today.

In the clipboard test file, readText is a local helper in an anonymous namespace. It opens a path in binary mode, streams the whole file into a stringstream and returns the string. Three tests use it to read the slot clipboard file: the compact, sorted copy check, the copy without a sequencer, and the sampler-side read. Anonymous namespaces only keep names apart between separate translation units. If the build joins test sources together, for example in a unity build (which still needs a look), or if the shared preset test now pulls readText in with a using-declaration, two definitions with the same signature probably meet and give a redefinition or an ambiguous call.

In the clipboard file, I rename the helper to readClipboardText and update its three callers. I leave the body alone, so the bytes read and the assertions stay the same. The shared preset test can drop its copy and use the common helper. I considered making every file use that shared helper as well, but a per-file name keeps this file free of the new header. It also cannot clash if some other test still declares a plain readText. The storage test gets the same treatment: readStorageText, plus kStorageDataDir in place of kDataDir, which the shared test also defines.

No new test is needed. What has to hold is that all the test files build together without name conflicts, and that the clipboard assertions still pass unchanged: the prefix check, the absence of newlines, and the missing steps_track.